When a mediator's GetInfo answer holds a NUL byte, the JSON reader stops there. serial_to_name then quietly returns the name from the first document instead of failing. Such answers should be rejected as MALFORMED_REPLY, like any other reply that is not valid JSON.

Today serial_to_name takes the GetInfo payload and hands it to the JSON reader. A payload like {"name":"A"}, then a NUL, then {"name":"B"} is read only up to the NUL. The reader sees one well-formed object and yields "A". The caller never learns that the bytes after the NUL, a second document, were thrown away. Plain garbage such as "not json" already maps to MALFORMED_REPLY. So the gap is only in how a NUL inside the payload ends the input early.

The cleanest fix probably lives in the parsing layer, making it treat a NUL as a syntax error. A special check in each caller would miss some of them. The CLI test that changes alongside expects a parse_error.101 stating that JSON text cannot hold a NUL byte, so list --json fails too. That CLI test still expects info to print its answer unchanged, so that path is not affected.

In the test I fold this case into the existing "not json" check as a loop, and stream the answer into the failure message. The NUL-bearing string has to be built with an explicit length of 25, or the constructor would itself stop at the NUL.